A knob that sits in front of the wave display has to be drawn by the wave itself, blended into the same pixels as the figure at whole-number display scales. The cached-picture helper can only composite its picture straight into a Graphics context. It gives no way to get the picture and its pixel position at a chosen scale, so the wave cannot blend it.

Right now CachedLayer::draw does everything in one call. It reads the physical pixel scale from the Graphics context and rebuilds the picture when the picture is invalid or that scale changed. It then finds the drawn bands and composites straight into g. Nothing outside the class can reach the built image or know where it sits. The knob's face has to reach the wave as a premultiplied ARGB picture plus an origin in physical pixels, at a scale the wave chooses. So I'm splitting the build step out into update(scale, area, drawContent). It returns the picture by const reference, and getPictureOrigin reports the top-left of pictureArea. draw becomes update followed by composite, forwarding drawContent, so existing callers such as bodyLayer and capLayer behave as before.

The scale is passed in explicitly because the wave asks for pictures from its own scale. The knob uses update to build a separate faceLayer, and it also invalidates that layer on resize or when the value changes. A caller must not hold the returned reference across a rebuild; the knob copies the image into its Face, which is fine since juce::Image shares its pixels. A test should check two things. First, repeated update calls with the same scale return the same image without redrawing. Second, a new scale or an invalidation triggers a rebuild, and the origin matches the rounded physical area.